The price-list update window benchmark (list 3) has a check that is too weak to catch a real slowdown. Today it compares the window against its bare query ordered by description through the collation. That query is itself slow, up to twice the window at the largest scale. As a result, a window twice as slow cannot be told apart from scale effects. The benchmark should measure the window against what it actually reads, in the order it reads it. It should hold the window to the same limit rule the other benchmarks use, and print its figures the same way they do.

Right now the benchmark's bare statement joins Articoli, ListiniPrezzi and TabellaCodiciIva for list 3. It orders the result ORDER BY Articoli.DescrizionePrincipale and steps through the rows, reading ID, two texts, price and rate. The window is held to window <= 1.5 x query + empty. The tighter 1.5 comes from the old comment's reasoning: the window measured 0.6 to 0.9 of the query because it sorts in the program what the query sorted through the collation. But the collation sort inflates the bare side, up to twice the window at the largest scale. That makes the anchor noisy and large, so a window twice as slow can stay under the limit.

The window sorts by description itself, so the statement it actually runs presumably orders by the articles' own order. I'll change the bare SQL to ORDER BY ListiniPrezzi.IDArticolo, which is what the window reads. That makes the query a fair floor for the window. With the collation cost gone, the special 1.5 no longer has a reason. Limite becomes misure::LimiteRegola, the shared rule other benchmarks now use. I considered keeping the description ordering and tightening the limit further, but that would still let the scale-dependent collation cost swamp the comparison. Matching the statement is the honest anchor. I still need to check that the window's loading code really issues this order; otherwise the anchor describes something it doesn't do.

The header comment needs updating to match. The query line should say the rows come in the articles' order, that the window sorts them itself, and why the description-ordered join was dropped. The limit mentioned in the comment should become Limite x query + empty. The stampa function should stop printing its own four lines with a hard-coded label set. It should print the title and c.figure(), as the record pick list benchmark now does, so every benchmark reports the same shape. I'm assuming misure::Confronto carries the limit and exposes figure(); the pick-list benchmark already builds its Confronto with a limit argument. I should confirm that this benchmark's construction passes Limite the same way.

For verification, the row count check still has to pass. The window shows as many rows as the query gives, which the ordering change doesn't affect. The benchmark should still judge both the first-time medians and the later best-of-runs against the new limit. A deliberately doubled window cost should now fail at every scale, not just at small ones.